The CUPS print test sends the character-mode job to "jehlicka", which is set up as a raw queue with no driver. A raw queue does not copy an unfiltered job to a file device, so nothing reaches the output file that the test checks. The raw job should go to a "Generic Text-Only" queue instead. We still want a bare raw queue in the test, to show that it also counts as a character printer.

Right now the test makes two queues: "laser", a text-only queue using the "Example Laser 9000" model, and "jehlicka", made with addRawQueue. The raw job then goes to `raw`, the index of "jehlicka", and the output is expected in the file that addRawQueue returned. But a raw queue has no driver, and the server does not copy an unfiltered job to a file device. So a queue with no filter cannot capture the job in the file. The fix is to build "jehlicka" with addTextOnlyQueue using the generic model, so a filter sits in front of the file device. That way the raw job goes through and lands in rawOut.

A raw queue is still worth keeping, because IsCharacterPrinter should say yes for it as well. I add a third queue, "surova", built with addRawQueue. It only needs to appear in SystemPrinterNames and report as a character printer, and no job is sent to it. Its output path is not needed; I just assert that the path is non-empty so setup fails loudly. I call addTextOnlyQueue with only a name, which I expect gives the generic text-only model. It is worth checking that the helper's default really means "Generic Text-Only".

The test should then check three things. "surova" resolves to an index at or above zero. IsCharacterPrinter is true for both "jehlicka" and "surova" and false for "laser". The existing checks on the job sent to `raw` stay the same and now have a real file to read.